Our COM-facing functions each write their own try/catch to turn C++ exceptions into HRESULTs, and they disagree. Some catch only out-of-memory, so any other exception escaping a noexcept function ends the process. Every boundary should map exceptions to the same HRESULTs.

Today `CErrorObject::Store` wraps `field->assign` in a try that catches only `std::bad_alloc` and returns `E_OUTOFMEMORY`. The function is noexcept, so anything else thrown from the assign, such as a length error, would terminate the process. Several registration, printf/scanf and class-factory sites have the same bad_alloc-only shape. Others also map `...` to `E_UNEXPECTED`, and `RunEntry` alone maps `HResultError` to its carried result. That leaves three policies for one job.

I'll add one shared helper in `platform/catch_as_hresult.h`. It runs a callable and returns its HRESULT, giving `E_OUTOFMEMORY` for bad_alloc, the stored code for `HResultError`, and `E_UNEXPECTED` for anything else. That matches what `RunEntry` already does. In `Store` the lambda body stays as it is, and `<new>` is no longer needed. `RunEntry` still publishes failures after the call, and its lambda declares `-> HRESULT` explicitly. Tests should cover the three mappings and check that `Store` with a null text stores an empty string and returns `S_OK`.